Numbers are read from text in several places, and each place does it its own way. The XML attribute reader carries a hand-written integer reader and a float reader that needs extra code to tell overflow from underflow when the standard converter reports out of range. Other readers use `strtof` or `strtoll`, so their results depend on the process locale. I want every numeric read to follow the same rules: locale-independent, saturating on overflow, zero when no number is present. This should not change what well-formed XML attributes read as today.

Right now the XML side has two private readers in its anonymous namespace. `ReadInt` skips blanks, takes an optional sign and accumulates digits into an `int64_t` capped at `INT32_MAX + 1`, then returns `INT32_MIN` or `INT32_MAX` on overflow. `ReadFloat` scans a sign, digits, an optional point and an exponent, and hands the span to `std::from_chars`. Because `from_chars` gives no value on `result_out_of_range`, it needs `IsHuge` and `ReadExponent` to decide whether the text meant something enormous (`DBL_MAX`) or something tiny (0). Only after that does it clamp to `FLT_MAX` and put the sign back. That is a lot of machinery for one file, and the other readers have the same out-of-range problem. The voice model falls back to `strtod`. The model loader uses `strtof` and `strtoll`, which follow the current locale.

The fix I want is for all of them to go through the shared number parsing in the util layer, `ParseInteger` and `ParseNumber`. The other readers in this same pass show what it does: on the voice side a huge value comes back as infinity and a tiny one as 0 or a subnormal, with no error path to patch up. So the XML readers shrink to a clamp. `ReadInt` parses into an `int64_t` and clamps to the 32-bit range. `ReadFloat` parses into a double, takes `std::fabs`, saturates at `FLT_MAX` and restores the sign with `std::signbit`. An infinite result from overflow compares above `FLT_MAX`, so it still ends up as ±`FLT_MAX`, as before. A default of 0 covers the case where nothing parses.

I could keep `from_chars` and patch its error handling. But that keeps the `IsHuge` logic alive, and each new caller would have to copy it again, which is the state we are already in. A single parser also removes the locale dependence from the model loader for free. Since nothing in this file uses `<charconv>` any more, it goes, and `<cmath>` comes in for `fabs` and `signbit`.

Some edge cases need checking against the shared parser rather than assuming. The old `ReadInt` and `ReadFloat` skipped leading whitespace and accepted a leading `+`. I need to confirm `ParseInteger` and `ParseNumber` do the same by default. The old `ReadFloat` also required at least one digit, so "inf", "nan" and "0x…" read as 0. The voice reader rejects anything that does not start with a digit or point before calling `ParseNumber`. That suggests the parser may accept more than plain decimals. If it turns "nan" into NaN, my `fabs` comparison is false for NaN and a NaN float would slip out. I need to look at the default syntax and guard if necessary. Negative zero keeps its sign through `signbit`, which matches the old `negative ? -magnitude : magnitude`.

Other callers move in the same pass. In the voice model, `ReadShownNumber` drops `strtod` and `from_chars` and treats a failed parse as 0. In the model loader, `Number` reads with the decimal-or-hex syntax to mirror `strtof` in the C locale. `FaceVertex` takes the end pointer from `ParseInteger` in place of `strtoll`, so its check on what follows the number still works.

Tests for the XML readers should pin down a set of inputs. For integers: "42", "-7", " +5", "12abc", an empty string, "99999999999" giving `INT32_MAX`, and "-99999999999" giving `INT32_MIN`. For floats: "1.5", ".5", "5.", "1e3", "1e400" giving `FLT_MAX`, "-1e400" giving `-FLT_MAX`, "1e-400" giving 0, "1e39" clamping to `FLT_MAX`, "-0" keeping its sign, and "inf", "nan" and "abc" reading as whatever I decide. Running the same set under a comma-decimal locale would show the model loader no longer depends on it.